A GIF painter thread that waits between frames on a manual (test) clock only notices that the clock has moved by polling it every few milliseconds, and it has to check which kind of clock is installed to know when to poll. Tests therefore spin and depend on real time, and a wait does not end the moment the clock reaches its time. Waits should end exactly when the clock reaches the due time or when the painter is stopped, whatever clock is installed.

Right now TGIFPainter::WaitInThread computes a due time from CurrentClock().Now(). It then loops on its own FStopEvent condition variable under FStopLock until FStopSignalled is set or Now() reaches due. A ManualClock never signals anything when it advances, so the code dynamic_casts to ManualClock and, in that case, caps each wait at the 5 ms ClockLook. That is a busy poll against real time. It also means the painter knows about a specific clock type, and any other thread waiting on clock time would need the same trick.

My plan is to give Clock its own WaitUntil(time, done) and Wake(). RealClock sleeps on a shared condition variable with a timeout. ManualClock wakes its sleepers from Advance and WaitTimedOut, and its destructor ends the outstanding waits. WaitInThread then just calls clock.WaitUntil(due, predicate reading FStopSignalled). Stop sets the flag and calls CurrentClock().Wake(), so the private mutex and condition variable in the painter are no longer needed. The predicate runs under the clock's lock and only reads, so FStopSignalled becomes a std::atomic<bool>. Afterwards WaitInThread uses exchange(false) to consume the signal before setting FTerminated, as the current code does under the lock. The <chrono> include and ClockLook go away.

Edge cases: Milliseconds <= 0 still returns at once. Stop may call Wake before the waiter locks the clock, but the waiter checks the predicate before sleeping, so the signal is not lost. I take one reference to the clock for the whole wait. Tests should pin down three things: a manual-clock Advance past the due time ends the wait without real time passing, Stop ends a pending wait promptly, and destroying a ManualClock releases any waiter.